Two statements in the pixel-comparison helper of this rendering test fixture don't follow the project's formatting style. One is a one-line `for` loop that fills the cell images. The other is an `ADD_FAILURE()` stream whose continuation lines are aligned under the opening. Reformat both so the file passes the formatter cleanly, without changing how the test behaves.

The helper takes the `Shown()` image and asserts it is 270 by 270 times the device ratio. It renders ten cell images with `RenderCellImage` at 30 by 30 and converts them to `Format_RGB32`. It then compares each device pixel against either a grid line colour or the matching cell pixel, and reports up to five mismatches through `ADD_FAILURE()`. The logic is correct. The only problem is layout: the loop body shares a line with the `for`, and the failure message wraps with its `<<` continuations lined up under the first `<<` after `ADD_FAILURE()`. Both forms probably differ from what the formatter produces.

I will put the assignment into `cells[i]` on its own indented line. I will break the failure message after `ADD_FAILURE()` and indent the stream one level, rewrapping the pieces without changing the text. That is safer than rewriting the message into shorter parts, because the output stays the same. No new assertion is needed. The existing test should pass as before, and running the formatter should show no further changes to these statements.